The grid computation now carries its coordinates and scale in the project's own extended type, `ext::Ext`, instead of `long double`. The road benchmark still passes `long double` for the dense scale, in its direction counting, and in its sink's `AddPoint`. Its null sink no longer overrides the interface, so the benchmark does not build. It should build again and measure the same work.

Today the road benchmark declares `kDenseScale` as `long double`. `Directions` takes a `long double` scale and passes it to `SweepSteps`. Its `next` lambda widens each float to `long double`, adds the step and rounds back to float, which mirrors the sweep's own stepping. `TNullSink::AddPoint` takes two `long double`s. The sink interface takes `ext::Ext`, as the recording, value and print sinks in the tests and tools now do. So this override no longer matches, and the old scale type probably no longer fits `SweepSteps` either. The fix is to switch these four spots to `ext::Ext`. Converting at the edges the way the print tool does, with `FromLongDouble` and `ToLongDouble`, is not needed here, because nothing is printed.

The one point that needs care is `next`. Its comment says each sum is made in extended precision and rounded once to single, as the sweep does. That holds only if `ext::Ext` plus a float yields an extended sum and the cast to float rounds it once. I need to check that `ext::Ext` offers both of those operations and constructs from an integer literal. I should also confirm that the direction counts and the `Points` counter stay what they were before the change, so the benchmark's reported rates still compare with earlier results.